If a command throws something that is not a std::exception, such as a thrown string or int from engine code, it escapes the handlers. In a background command it can reach the Qt event loop and crash the app. Every command failure should be caught and reported to the user.

In TfmMain::runLongCommand there are two try blocks. One runs the work on the worker thread and turns a caught std::exception into a QString for the future's result. The other runs finish() on the GUI thread, stores e.what() in failure, and then resets m_waitScope and calls setBusy(false). Both catch only std::exception. Anything else thrown skips the cleanup on the GUI side. Coming from the worker, it goes into the future machinery and probably ends up in the event loop. runCommand in the other file has the same gap around body().

I am adding a catch (...) after each std::exception handler, using one fixed message. That way m_waitScope.reset() and setBusy(false) always run, and the user gets the normal error path. Rethrowing to inspect the object doesn't help, because there is nothing portable to read from it. A test should throw a plain int from work and from finish. It should then check that the busy state clears and that the fixed message is reported.